Every window converts its rendered scene for H.264 on every pass and hands the frames to the encoder, even when nobody is watching the window's stream. The encoder is also started as soon as it is created. On machines with many windows this spends GPU readback and encoder time on pictures nobody sees. The H.264 picture should be produced only while a viewer watches the stream, or while a "pvw"/"pgm" holder has a reader. When the last viewer leaves, the encoder should stop getting frames. It should also be possible to tell from the renderer's stats how often each conversion actually ran.

Today `render()` hands `s.encoder` straight to the converter through `setZtEncoder`. It calls `addFrameForH264Enc` whenever the pass is not quitting, `s.h264` is on and both H.264 sizes are positive. `addFrameForNDIEnc` runs whenever the pass is not quitting and `s.ndi` is set. Nothing asks whether anyone consumes the H.264 output. The stats record a convert time whenever `s.ndi || s.h264` is true, even if the size check skipped the conversion. That makes the convert samples a poor guide to what really ran.

I want a per-window switch, guarded by `settings_mutex` like the other settings, that says whether somebody watches the stream. The window side will drive it from the viewer count. I am not clearing the encoder with `setZtEncoder(nullptr)` from outside. Instead, the renderer keeps the encoder it was given and passes the converter either that encoder or nullptr each pass, depending on the switch. The pointer stays configured, and a holder reader can still get the converted picture without feeding the encoder. So the H.264 pass runs when the switch is on or when `converter->holderWanted()` reports a reader. The NDI pass keeps its own condition, and neither pass runs once `m_quit` is set.

Switching off has an ordering problem. A pass may already have copied the old settings and be feeding the encoder. The caller probably wants to stop the pipeline right after turning the switch off. To cover that, turning it off also takes and releases `pass_mutex`, which the existing comment says `setZtEncoder` relies on too. Once that returns, no pass still feeds the encoder. Switching on needs no wait, because the next pass picks up the new value. The default is off, so a fresh window does not encode until a viewer appears. Restarting the encoder on the window side should make the first slice a key frame.

For the stats, I will count the passes that actually ran each conversion (`h264_conversions`, `ndi_conversions`). I will also record a convert time only when one of the two passes really ran. Tests should pin down several things. With no viewer and no holder reader, the H.264 counter stays flat. It climbs with a viewer, and also with only a holder request. NDI counts independently. After a viewer leaves and returns, the encoder's first slice is IDR (type 5).